The shared fixture for the update-chain tests only knows a handful of the boxes the chain can show: the offer, "nothing new", the start prompt and the two empty-download errors. It starts the main window differently from real start-up and can only point at its own in-process stub server. Tests now need to cover signed releases and rejected signatures, an unreachable server, a bad version text, files that cannot be written, installs managed elsewhere, and a real web server. They also need to check which files were fetched and in what order, so that every outcome of the chain is pinned down as a user would see it.

Today `startWindow` creates `frmDummy` and a bare `frmMain`, shows the window, and only then calls `App::setUpdateServer` with the stub's address. That order works only while nothing reaches for the server during start-up. Once the chain runs its start-up check, as a real start does, the address has to be set before the window exists. I want the window built through `Globals::loadMainWindow()` so that it comes up with its chain exactly as the program does. I also want `startWindow` to accept a server, falling back to the stub when it is given an empty one, so the test against a real nginx can reuse it.

The wait loop returns when the title is back to rest or when the shell recorder has seen a start. Some tests will run without a shell recorder, so that check must test `mShell` first. The loop should also stop as soon as the copy helper is gone, because then the chain has ended and nothing more will happen. The silent-server branch already checks `hasCopyHelper()`, so with the early return it no longer needs to. It drives the helper's watchdog a hard-coded 10 times. I'd rather use `CopyHelper::kIdleTicks`, so the test follows the helper's own idle limit and does not quietly drift from it.

The fixed `release()` in the fixture serves Version.txt, Updater.exe and New.exe unsigned. A good release now carries a minisign signature per file, and producing those needs a key that belongs to the test class. So I'll move the release into the test file and keep only the reply table type here, named for readability. I'll also give the stub a compact record of what was asked for: one letter per file, with '?' for any unexpected name. A test can then compare the fetch order as a short string instead of a list of file names.

The expected boxes must cover the whole chain. The offer at start-up and the "start update?" prompt both gain the second-button-default style bit (256), so a stray Enter does not accept. That means `askStart` changes and the start-up offer needs its own constant. I also need texts for an unreachable server, a bad version, a refused signature, a failed download with a reason appended after a CR LF, a file that cannot be written, an updater that cannot be started, and the notice for a managed install. Paths in these texts depend on the temporary folder, so the texts use "%F" for the program folder, and the comparison helper will probably have to substitute it.

Setup resets `g_bManualUpdate` to false. That probably belongs to the chain itself now, so I'll drop it from the fixture, though where it went still needs a look. Teardown must reset the new overrides too: the path-writable override back to nullopt and the shell handler to empty. Otherwise a test that forces an unwritable folder or a failing start leaks into the next one.

The tests built on this should pin down several things. They should check the exact request order for each outcome, such as whether the signatures are fetched only when a key is set. They should check the exact box texts with the folder substituted, and that the start-up offer defaults to Cancel. Finally, they should check that a chain which ends early does not leave the wait loop spinning until its 10-second deadline.